The PSD reader refuses every 8-bit file whose colour mode is not greyscale or RGB. CMYK, indexed, Lab, duotone and multichannel documents fail to load at all, so their layers and merged image are lost even though the data is ordinary one-byte channels. These files should load. Layer channels need stable places in the converted pixel, including CMYK's black. The merged image needs a sensible layout per mode, and indexed images with a full palette should come out as real colours, not raw indices. Wrong placement must never let a sample pass for a different channel.

Right now `ReadHeader` accepts only `kColourGreyscale` and `kColourRGB` at depth 8. The comment gives the reason: pixels are handed out as grey or as blue, green, red, so samples of other modes would pass for what they are not. Only the mode gate stands between those files and the decoders, which already take any one-byte channel. The real work is to decide where each mode's channels land, and then drop the gate.

For layers, `ChannelSlots` collects every id at or above `kTransparencyId`, sorts them falling and uses the position as the slot. That puts the transparency (-1) after colours 2, 1, 0. A CMYK layer carries black as id 3, so falling order would put black in byte 0, ahead of cyan, and shift everything else along. I want colours 2, 1, 0 first as before, then the transparency, then any further ids in rising order. The transparency byte should be reserved whenever further channels exist, even if the layer has no transparency channel. That way black sits at the same byte in every layer of a document, whether or not the layer has alpha. Masks (ids below -1) still land nowhere. Splitting the ids into colours and further lists means duplicates have to be checked in each list. The transparency gets its own flag, so a second transparency channel also fails, as repeated ids did before.

For the merged image, `ReadMergedImage` currently keeps at most four channels for RGB and two otherwise, with RGB's first three swapped into blue, green, red. I want greyscale, duotone and indexed to keep one sample plus alpha. Every other mode (CMYK, Lab, multichannel) keeps its first four channels in file order. There are no colour conversions here. CMYK-to-RGB or Lab-to-RGB would need profiles and is beyond a reader. File order at least leaves the samples as they are stored, not disguised as blue, green, red. So a CMYK merged image with five channels keeps C, M, Y, K and drops its alpha, and Lab keeps its three.

Indexed is the exception worth handling. When the colour mode data is a whole 768-byte palette, the single index channel expands to three bytes: `palette[512 + v]` as blue, `palette[256 + v]` as green, `palette[v]` as red, matching the B-G-R layout elsewhere. Only channel 0 gets a slot in that case, and the row callback writes the three looked-up bytes itself. If the palette is short or missing, the index stays as a plain one-sample image rather than reading past the data. I'm probably relying on the reader already keeping the colour mode data and its size as members; that needs a quick check. The RGB check that demands at least three channels stays.

Elsewhere I need `kColourIndexed` (2) and `kColourDuotone` (8) beside the existing mode constants. Fuzz seeds for a CMYK document and an indexed one with a palette would keep the new paths exercised.

Tests should pin down the merged layout for each mode under both raw and RLE compression. That means grey with alpha, indexed through a palette, indexed with a 767-byte palette falling back to one channel, RGB swapped, CMYK in file order with alpha left out, multichannel, duotone and Lab. Each is compared against an encoded image of the expected bytes. A second test should place CMYK layer channels given in scrambled order, with and without alpha, and check that black always lands after the transparency byte.